The stack window reads the hardware stack in one walk only on the built-in board's card. Over the packet link, whether through the interface library or a vexlinkd server, each of the sixteen levels is still read one at a time as a register. Over TCP that costs many round trips every time the window refreshes after a step. I want the packet link to read the levels in one walk too, leaving sp, sc, ep and sr as they were. I also want the window's stack test to prove the same behaviour on all three doors, not just the card.

Today the stack window test is a plain fixture test on the card alone. After each of seven steps it builds the expected sixteen rows from `sim_core_stack_ssh` and `sim_core_stack_ssl` on `core()`. It reads sp, sc, ep and sr through `target_reg`. It then refreshes the window twice, once with `mem_link.read_stack_levels` in place and once with it nulled, and requires the level-by-level refresh to take at least three times the walk's transfers. On the packet link that slot in the ops table is null, commented "each level is read as a register". So the window on the library or the server always falls back to moving sp level by level.

The packet link's register reads do not pop the stack, unlike the card's. A walk there cannot save transfers the way it does on the card, where each level costs three transfers by register access and one in the walk. What it can save is the engine's work, and over TCP the round trips. The link side gets a `packet_read_stack_levels` that reads sp first. It then, inside `link_grouped`, moves sp to each level and reads the ssh/ssl pair, and finally writes sp back. That should make two round trips in all. The test has to pin down exactly those two sends, counted through `vlp_tcp_sends`, and show that nothing else on the device moves.

I want to reuse the existing test body rather than write a second one per door, so I turn it into a parameterized test over card, library and server. The library door dlopens the built `libvornlib.so` and configures it through `vornlib_sim_configure`. It takes its board from `vornlib_sim_board`, points `vlp_library_name` at the path and sets `board_link` to "usb". The server door starts one vexlinkd through the test-net support. Either door skips when its piece is not in the build. TearDown must then return early, which I detect by an empty `board_link` on a non-card door.

The server's core lives in another process, so there is no `sim_core` to build the reference rows from. For the card and the library I still build them from the core, through `sim_board_chain_core` for the library. For the server I make the level-by-level refresh run first and take its rows as the reference the walk must match. That means swapping the order of the two ways. The four pointer registers come from the core where reachable, otherwise from `vl_read_core_regs`. The depths set now comes from the device's sp rather than `target_sp()`.

The transfer check splits by door. The card keeps its at-least-threefold rule. The packet doors only require the walk to take no more transfers than the level-by-level read. The server door additionally requires exactly two TCP sends for the walk, and reports the level-by-level count when that fails.

Everything else stays as before on every door: rows equal to the reference, sp, sc, ep and sr unchanged on the device, the engine's shadows of sp, ssh and ssl unchanged, and the row at sp marked red. After the loop, the steps must have reached depths 0, 1 and 2, with no register marked changed and no notices. The link-level test in the other file covers the failure cuts, so this one stays about the window.